The boardtool subcommands each set up their CLI arguments by hand: a shared options object, add_subcommand, a hand-written --force flag with its own help text, and a lambda that runs the command. Import and export also check for existing outputs and then write them, as two separate calls that every caller has to pair correctly. The outside-animation checks are copied between new and set. Each of these copies can drift apart. I want the commands to share one way of declaring themselves and of writing files, so that new commands stay consistent with the existing ones. The commands should behave as they do today.

Today RunImport builds a vector of Output records: one PNG per new tile image, then the board file with its five-byte header. It calls CheckOutputs with options.force and then WriteOutputs, and refuses on the first error. SetupImport creates a shared ImportOptions itself, adds the subcommand, the MAP, OUT.brd, --images and --force options, and returns a lambda that captures the options. Export has the same shape, and new and set each repeat the outside-delay and last-frame checks. Nothing is broken. The cost is that every command carries its own copy of this setup, and every writer must remember to check before it writes.

I'll give the shared header a small template, NewCommand, that holds the CLI::App pointer and the shared options, with a Runs method that wraps a run function. AddCommand creates one, and AddBoardCommand also adds the required BOARD positional for commands that read a board. AddForceFlag gives --force in one place. I'm renaming Output to FileToWrite because the new name says what the record is for. WriteOutputs will take force itself, so the existence check and the write become one call. I could keep the two calls and just move them into a helper. Folding force into WriteOutputs is better, because a caller then cannot skip the check. I still need to look at whether WriteOutputs checks every file before it writes any, since the help text for import promises that nothing is written if a file exists without --force.

In this file, import uses plain AddCommand, since MAP is its first argument and not BOARD. The refusal for a 0-byte PNG stays as it is, and so does the printed summary. Export moves to AddBoardCommand. New and set take OutsideOptions, AddOutsideOptions and RefuseOutside. As part of that, new's own CreateImageFile with mkstemp and link probably goes away in favour of the shared writers, and that needs a check too.

Tests should pin these down. Import refuses with an existing output and no --force, and no PNG is left behind. With --force, every file is replaced. The help text and required arguments of import and export are unchanged. Out-of-range outside values are still refused, with the same messages, in both new and set.